When a contract import hits a database statement that hangs, the whole application freezes. The progress window stops repainting, and its Stop button does nothing, because it is only looked at between contracts. The user's only way out is to kill the program.

Stop should work at any moment. If the user stops the run while a contract's statement is stuck, that statement should be cancelled, and the connection dropped if the server does not answer even that. The contract should be rolled back and logged as cancelled by the user, and the run should end the way a normally stopped run ends.

Today processContract does everything on the GUI thread. It finds the contract element, reads it, resolves the parties, inserts the agreement and the payment schedule, and then either commits or rolls back. After that it marks the grid row and bumps the success or fail counter. The progress dialog calls processEvents only in beforeContract, so while a statement runs, nothing repaints and the Stop click waits until the contract is done. If a statement never returns, the click is never seen.

The fix has two halves. First, the database work has to run somewhere other than the thread that paints the window. Second, someone has to be able to interrupt that statement from outside. The progress interface is already the place the run asks "may I go on", so I am giving it a hook that is handed the contract's work and a cancel callback. The default hook just runs the work inline, and the forwarding wrapper does the same when no window is shown. The dialog runs the work on a worker thread with a local event loop, and it calls the cancel callback after the user stops and the work lingers. For the cancel itself, Firebird's attachment cancelOperation is the one call that may be made from another thread, so Database gets a noexcept wrapper. It raises by default and aborts on the second try.

That decides how the work is shaped. The part that goes to the worker touches the element, the reader, the queries and the transaction, and neither the grid nor the counters. I read the contract id from the grid before the work starts. Marking the row and changing the counters stay on the calling thread, after the work has returned. The log values are still filled inside the work, by reference, which is fine because the caller waits for it. Commit now happens inside the work and is reported through a committed flag. That keeps the rule that a refused commit leaves the row transferable: the row is marked only after a commit that went through.

Cancellation needs care in both exits. An insert that fails because of the cancel is recorded in failure rather than thrown. So the normal path checks whether the statement was cancelled and nothing was committed. In that case it forces code 100 with the cancelled-by-user text, rolls back again, counts a failure, logs it, and returns false. A cancel that arrives after the commit has gone through counts as a plain success. In the exception path, a cancelled statement gets the cancelled text instead of the server's message, and returns false instead of rethrowing, so a user stop does not look like an error. Any other exception still propagates as before.

processContract therefore becomes bool, and the loop in run breaks on false, after the row has already been pushed to processed_. That makes a cancelled contract end the run just as a refused beforeContract does. The dialog also changes. It may now appear mid-contract after the busy delay even for small runs, it keeps its own stopped flag and shows "Остановка…" with the button disabled, and it must reset that flag on the first contract.

Tests should use a fake progress whose runContractWork sets off the cancel callback and then runs work that throws. They should check that the run stops after that contract, the fail count rises by one, the logged detail is the cancelled text, nothing is rethrown, and the row stays unmarked. A second case has the work record a failure code instead of throwing and expects the same outcome. A third cancels after a successful commit and expects the row to be marked and counted as a success. A run with no progress object should behave exactly as before.